Batch mode and the window each run their own version of the load-and-write sequence: checking path length, resetting gating, loading the study and writing the GSD file. The two copies can drift apart, and the window already reports some failures differently. Both should run one shared conversion, so that a batch run and a window save refuse the same names and return the same codes.

Right now `convert` copies `source` and `output` into the global `inputPath` and `outputPath` buffers and returns `kCannotOpen` when either copy fails. It then installs the signal handlers and calls `FormCreate`. That function calls `resetGating` on `study.record`, runs `loadStudy`, returns early on anything other than `kLoaded`, and then runs `writeGsd`. The window does the same steps again through its own `takePath`. I want `FormCreate` to take the two names and hand them to a `Conversion` built on `study`, `inputPath` and `outputPath`. It returns the `code` of the resulting status. `Conversion::convert` checks both names before it reads anything, so a name that is too long still stops the run before any file is opened or written.

This file then no longer needs the loader, rules or GSD writer headers. It needs the conversion header and `writer/output_file.h`, and I reach `removeTemporaryOnSignals` through `detail::`. I keep the signal setup and the `bad_alloc` catch as they are. One point to check: a name that is refused now produces the code for `PathTooLong` or `PathHasZero` where it used to produce `kCannotOpen`, so the batch exit code for an overlong name should be confirmed and covered by a test. Tests should also check that batch output matches a direct `loadStudy`/`writeGsd` run that now returns `kOk`.